The JSON string writer and the XML escaper each carry their own hand-written UTF-16 to UTF-8 conversion for non-ASCII code units. The two copies encode the same rules: 2-, 3- and 4-byte sequences, surrogate pairing, and U+FFFD for unpaired surrogates. Any fix or change to that logic has to be made twice, and the copies can drift apart. I want one shared encoder for non-ASCII code units used by both writers, with output unchanged.

In WriteJsonString, each code unit below 0x80 goes through the kJsonEscapes table or PutJsonEscaped. Everything else is encoded inline. Below 0x800 it becomes two bytes. A high surrogate followed by a low surrogate combines into a four-byte sequence and consumes the second unit by advancing w. Any other surrogate becomes 0xFFFD, and the rest becomes three bytes. The UTF-16 WriteXmlEscaped does the same thing with an index loop. I am moving that logic into a helper, PutUtf8NonAscii, declared in encoding/utf8_put.h. It takes the output pointer, the code unit, and the input cursor by reference together with the end pointer, so it can consume the low surrogate itself. It returns the advanced output pointer. Because the helper owns the surrogate promotion, c no longer needs to be mutable, so I make it const. The XML writer moves to the same w/end pointer walk so both callers share one signature.

The edge cases the helper must keep are these: a high surrogate at the very end of input, a high surrogate followed by a non-surrogate, a lone low surrogate, and a valid pair that must not read past end. Buffer sizing stays with each caller's existing Reserve, and the helper writes at most four bytes for one or two input units. Tests should pin byte-exact output for U+0080, U+07FF, U+0800, U+FFFF, a valid pair, and each unpaired case mapping to EF BF BD, in both JSON and XML. The XML tests should also check that the lineBreak reporting is unchanged.